When a component's Loaded raises during a read, the read does not fully unwind: the components created so far are probably left alive instead of being freed. An exception from Loaded should abandon the whole read, raise the host's error and leave no created objects behind.

Today TReader::FixupReferences swaps FLoaded into a local vector before calling Loaded on each live entry. Once the swap happens, FLoaded is empty. If one Loaded throws, whatever abandon path runs next (AbandonLoaded, probably driven from the read's error handling) finds nothing to free. The components created by the read then outlive it. My fix is to keep FLoaded intact until every Loaded has returned. I iterate over a copy, so the loop is unaffected if FLoaded changes underneath it, and I clear FLoaded only at the end. An early throw then leaves the full list for the abandon path. I prefer the copy to the swap for that reason, and a comment will record why the list must stay.

The edge case is a partial run. Some components, like A, already ran Loaded, and a later one, like B, throws. Everything still has to go. The test double TWidget::Loaded needs a way to fail on cue, keyed off its caption. The test should read a form with two widgets where the second fails. It should check that the EComponentError message is "Loaded failed" and that LiveObjects::Count returns to its earlier value.